The analysis figure draws the t-distribution curve around the predicted difference and marks the observed difference with the shaded tail. It does not show how large a difference would have been needed to reach p = .05 one-tailed. A reader therefore cannot see at a glance how near the case came to that threshold or how far past it went. The figure should mark that value on the axis, labelled "p = .05 one-tailed". The label must be easy to read and must not collide with the observed or predicted marks, the shaded tail, or the edges of the plot.

FigureDrawing currently draws the curve, the shaded tail with its base along the axis, and the observed and predicted marks. The figure data is about to carry an optional differenceNeeded. The sampler will include that value in the curve's abscissae when it lies on the axis, and the axis range will be widened so the value fits. That gives me an exact sample at the needed difference. Here I only have to draw it. The drawing is a short green upright line rising NeededMarkHeight from AxisY, plus a filled triangle just below the axis pointing up at it. I use a new colour, NeededGreen, so the mark does not read as observed red or predicted grey.

To get the curve's height at that point, I generalise ObservedDensity into DensityAt(f, x). It does the same exact-match search over f.curve and returns 0 if nothing matches. ObservedDensity stays as a thin wrapper. The exact match works because the sampler pushes the same double into the curve.

Placing the label is the real work. The mark itself is short, so the natural spot is just above the axis, beside the line, on the side towards the prediction, where the curve rises over it. I keep that spot, NeededLabelAboveAxis above AxisY, only when four conditions hold. First, the observed difference has reached the needed one, taking f.lowerTail into account. If it has not, the inward side is the shaded tail and text would sit on the fill. Second, neither observedX nor predictedX falls inside the label's span, estimated with TextWidth plus a margin. Third, that span stays inside PlotLeft and PlotRight. Fourth, the curve at the needed difference is at least NeededUnderCurve above the axis, so the text actually fits under it.

If any of those fails, the label goes on the outer side, where the curve falls. It sits NeededLabelAboveCurve above the curve, or just above the axis, whichever is higher on the page. If the outer side would run off the plot, I fall back to the inward side. This is a simple rule set rather than general collision avoidance, which would be overkill for one label.

The edge cases I check next. On 1 or 2 df the needed difference can lie far out, which is why the axis range is being widened. The fallback to the inward side also covers a mark near either end of the plot. When differenceNeeded is empty, nothing is drawn at all. The inward direction is decided by predictedX >= neededX, so a mark sitting exactly at the prediction counts as inward to the right. A mark that close would probably be a degenerate case anyway.

Alongside this, the header needs the optional field and FigureNeededLabel. The figure builder needs to read record.differenceNeededOneTailed and sample at it.

The test should build worked examples where the cases' difference reached the threshold and where it fell short. It should confirm that differenceNeeded equals the t(.95, df) critical value times the SE, measured from the prediction. It should check for a vertical path at FigureX of the needed difference that ends at FigureBaseline, and that the label sits above the baseline on the expected side of the mark. Finally, it should check that neither the observed nor the predicted mark crosses the label's estimated width.